A multi-terminal run goes through its plan one terminal after another, so large downloads from several links take far longer than they need to. When the run asks for it and the plan allows it, the terminals' steps should run side by side. The report, result file and error state must come out exactly as they do in a sequential run.

Today the session runs a plan's steps only through runStep, so a caller works through the plan one step at a time. For a terminal command, dispatchReported takes the start time, dispatches and stamps the end. It reads state_.errorCode into the report entry and returns the CMDARG_C. runStep then writes the version line to the result file in command-line mode. That ties the report note to a dispatch happening right there. A command that finishes on another thread cannot be folded into the report or the result line this way.

I'll add runSteps to the session's public interface. It falls back to the plain loop over runStep when ParallelRun::suits says no. Otherwise it hands each finished command back in plan order. From each one it sets lastCommandId, errorCode and count the way a sequential run would. To make that possible I'll split the report half out of dispatchReported into noteReport, which takes the start and end times it is given. The result-line write moves into keepResultLine. The dispatchReported path itself has to behave as before.

Tests should check that a parallel run gives the same report entries, final error code, count and result line as a sequential run of the same plan. They should also check that plans unfit for running side by side still run strictly in order.